While comparing two editions, the progress bar stays empty whenever the total row count is not yet known, so the user sees no sign of work. Until a total exists, it should show an indeterminate bar with a running count of rows read.

The progress callback in TFFarVariacaoPreco::compare queues a lambda back to the GUI thread. The lambda always sets the range to 0–1000. When total is positive it sets the value to done*1000/total, capped at 1000. Otherwise it sets the value to 0. The comparison now reads both editions at once, with the earlier one on its own thread. The reworked progress contract says total is 0 while it is not known yet. So for the first stretch of a comparison the bar would sit at zero and look stuck.

In the unknown case I'll switch the bar to busy mode with setRange(0, 0) and put "%1 linhas lidas" with done into the format text. The known case keeps its existing scaling. One thing still needs a look: once total becomes known, the format string set during the busy phase probably stays on the bar. I should check where else compare sets the format and reset it if needed.

A test should check that a callback with total 0 leaves the bar indeterminate and shows the count. A positive total should give the capped permille value.